The benchmark code reads this process's memory figures from /proc/self/status in two separate places. The export and book benchmarks have their own reader for the peak, and the search benchmark has another for the resident size. The two are near-identical copies that differ only in the field they look for. I want one shared way to read either figure, so that every benchmark parses the status file the same way and a fix to the parsing lands everywhere at once.

Right now this file has a private peakMb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and divides it by 1024. It returns 0 when the file can't be opened or the line is missing. The search benchmark has residentMb, which does the same for "VmRSS:". Both hard-code the label length as 6, which only works because both labels happen to be five characters plus the colon.

I'll move a single function that takes the field name into the shared process-probe header and source, beside childFigures. The function is ownMemoryMb. It builds the prefix as field plus ':' and skips field.size() + 1 characters, so the offset follows from the name and is no longer a magic 6. The header comment should say which fields are meant and that 0 means the figure is unreadable.

Here, runExport and runBook call it with "VmHWM", and I delete the local helper. The search bench includes the probe header and passes "VmRSS". This file also needs that header; it probably already includes it for childFigures, but I should check. A test should check that "VmHWM" and "VmRSS" give positive values on Linux, and that an unknown field returns 0.